The Edit menu offers only Cut, Copy, Paste and Clear, so a mistaken change to a ball or a text field cannot be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of that menu, split from the clipboard items by a separator.

Today the test that pins the menu bar expects mnuEdit to hold exactly Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Clear, with no shortcut on Clear. The main window is getting a project-wide edit history, with editors writing through a shared edits object and an undo command set wired to mnuEdit and the status bar. The menu test therefore has to describe the new layout, or it will fail against the real menu.

I'll extend the expected list for mnuEdit. Undo with Ctrl+Z and Redo with Ctrl+Shift+Z come first. Next is a separator, written in the same blank-caption, "-" form already used for mnuView. The four existing entries follow unchanged. Pinning the order and the shortcuts guards against the items being appended after Clear or losing their keys. Whether the actions enable and disable correctly is not this test's job. That belongs to the editor-window tests, which walk the history.